The command-line tool's interruption handling only works on POSIX systems. Ctrl+C and SIGTERM are caught through a signal handler, a pipe and a socket notifier, all inside the CLI session file. On Windows this does not build, and a console user has no graceful way to stop a run.

The tool should be buildable and usable on Windows. Ctrl+C, or Ctrl+Break on Windows, should still let the unit in progress finish before the tool stops, just as SIGINT and SIGTERM do on Linux. That keeps a batch of devices from being left half-programmed.

Right now `CliSession` does all of this itself with POSIX calls. `catchInterruptions()` opens a non-blocking, close-on-exec pipe with `pipe2`. It installs `onSignal` for SIGINT and SIGTERM through `sigaction`, and the handler sets an atomic flag and writes one byte to the pipe. The constructor then watches the read end with a `QSocketNotifier`, drains it, and emits `changed()` so the event loop re-checks `interrupted()`. On Windows, `pipe2`, `sigaction`, `fcntl.h` and `unistd.h` are either missing or behave differently. A console control handler is the native way to get there, and it runs on its own thread, not in a signal context.

Rather than fill this file with `#ifdef`s, I'll move the platform work into a small interruptions module with three entry points: `catchConsoleInterruptions()`, `consoleInterrupted()`, and `onConsoleInterruption(QObject*, callback)`. `CliSession` keeps its public static API and just forwards to them. Its constructor registers a callback that emits `changed()`, with `this` as the context so it goes away with the session. The POSIX side can keep today's signal-to-pipe design. On Windows the handler probably sets the flag and queues a call onto the context's thread. One edge case still holds: before, the notifier was created only if the pipe existed, and the module has to cope the same way when catching was never set up or failed. Calling `catchInterruptions()` twice must stay harmless. The header comment should now mention Ctrl+Break.

Other files are being ported in the same effort. File opens go through an `os::openForReading` helper, and the tests need Windows paths. For the tests, the child process gets its own process group, because a console event can only reach a single group as Ctrl+Break. The test sends that event, or SIGINT on POSIX, and checks that the unit in progress completes before the exit.